The churn test, like the other TCP terminal tests, checks the device's client table: how many entries it has and how many hold a connection. It does this by reading the device's fields from the test thread while the port loop keeps working on them. Those reads are only sound when no client is connecting, but in the churn test clients connect and leave all the time, so the reads race the loop. The tests should still check the entry and live counts mid-run and at the end, without racing the loop.

Today the churn test reads `heldTcpDevice.clientCount` directly and uses `LiveEntries(heldTcpDevice)`, which walks `clients[]`. Both reads happen on the test thread while the port task polls, reads and writes the same device. The header comment allows a look only after the loop has answered a packet and no client is connecting. This test breaks the second condition by design, because the churn threads open and close connections the whole time. The line after `serveAnswers(write)` and the final `clientCount` check are therefore unsynchronised reads of memory the loop may be reallocating.

I don't want to put locking into `TcpDevice` itself just for tests. Reading the table only after the loop ends would lose the mid-run check that dead entries are gone. Instead, the shared header gets a port device that wraps the TCP device. After each call into the device, it copies the entry count and live count into a small snapshot under a mutex, and the test reads only that snapshot. Because the counts are taken on the loop's own thread, they are consistent with the last call made. The check right after the write is answered then sees the table as that write or a later call into the device left it.

In this file, the tear-down switches to the wrapper's forget step, which frees the storage and clears the snapshot. The live check, the upper bound of `kCycles / 10` on entries, the recorded `table_entries` property and the printf all read from the snapshot. The values read after `Dismount` reflect the state after that call, which is still what the summary should report. The other tests that use the held device need the same switch. A run under a race detector should show no report on these reads, and the counts asserted should stay the same as before.